When the decompress command refuses a ROM because its file table does not start as expected, the advice says "Check the address" even when no address was given and the build string chose it. The advice should fit how the address was found, so users know what to do next.

Today DecompressCommand::firstEntryAdvice() takes no arguments and always returns "Check the address, or go on with --no-table-check." That reads wrongly when the user gave no --game or --table and the address came from the ROM's build string. There is nothing of theirs to check, and what they need is to supply the table's address themselves. The base class builds the refusal line in withAdvice(). It does not know the settings there, so the advice cannot tell the two cases apart.

I'm making firstEntryAdvice take a bool addressGiven. withAdvice now takes the Settings and passes settings.addressGiven through. The base keeps no fallback text, so the method becomes pure virtual, and compress has to provide its own version. For decompress I write two messages, and both still name --no-table-check. While I'm in this file, the "dec_" literal gives way to the shared OutputNames::decompressedPrefix. A test should run decompress on a ROM that fails the first-entry check, once with --table and once without, and check each advice line.